Several source files each keep their own private helper that folds student and class codes to a comparison key. Some fold ASCII letters to upper case, others to lower case, and the byte and string versions are separate copies. They are meant to match how the database compares codes, ASCII letters without regard to case, so the rules can quietly drift apart. There should be one shared definition of that rule, used everywhere codes are matched.

This file defines two helpers in its anonymous namespace. CodeKey takes a QString and turns a to z into upper case. CodeKeyBytes takes the database's UTF-8 as a QByteArrayView and does the same per byte, so no UTF-16 copy is made. LoadYear keys its QHash of TYearValues by CodeKeyBytes(st.utf8(0)), and CheckUpload looks up that hash with the same call, while s.codeKey comes from CodeKey(s.code). Elsewhere the student-facts code lowers bytes with toLower, and the analysis code lowers a QString by hand. Every copy claims to follow the database's case-insensitive comparison, but they do it in different ways.

I'll put a single CodeKey in a common header, with a QString overload and a QByteArrayView overload, and delete the local copies. In this file, both CodeKeyBytes calls become CodeKey on the UTF-8 view. I'm not keeping a separate Bytes name, because overloading lets the string and byte paths share one spelling and one rule. Inside this file the folding direction doesn't matter much, since the hash insert and the lookup both go through the same function. What does matter is that both calls resolve to the byte overload, so the keys stay QByteArray. I should also check whether s.codeKey is ever compared with keys built in other files, because its case could change.

The rule has to touch only ASCII letters. That keeps NOCASE semantics, and it leaves UTF-8 continuation bytes, which are all 0x80 or above, unchanged. A test should check three things. Mixed-case codes from two queries end up on the same result. Non-ASCII codes are not folded. The string and byte overloads give the same key for the same code.